When the reference host builds an item, the component's builder often looks up other items through the kernel, sometimes the same one several times. Each of those lookups currently rebuilds the looked-up item from scratch, although no variable value can change before the outer build finishes. That repeated work makes builds slower than a real host's would be, and it distorts any timing taken through the reference host. Within a single build, each looked-up item should be built only once. Lookups must still always reflect current values, and a builder that needs its own item should still be detected.

Today the host keeps its registered items in an ordered map keyed by a (kind, name) pair, and its variable values in an ordered map by name. It tracks in-progress builds in a set of (kind, name) pairs so that a builder needing its own item fails instead of recursing forever. Every kernel lookup made during a build goes through `Build` again, so a variable that the builder consults three times is computed three times. That is the cost I want to remove. Since nothing can call `SetValue` in the middle of a build, a lookup result stays valid until the build ends.

I plan to give each registration an entry that holds its kind, its item and a `looked_up` slot for the item built for a lookup. A new `LookUp` wrapper fills that slot the first time and returns it afterwards. A `looked_up_` list records which entries are filled, so `ForgetLookups` can clear exactly those and leave the rest of the registry alone. The registry becomes an unordered multimap by name, with the kind checked inside `Entry`. That makes lookup a hash by name, which fits how callers address items. Node-based storage also keeps entry pointers stable, which `looked_up_` depends on. The slot is `mutable` because `Entry` hands out const pointers from const lookups. I still keep only the first registration of each name and kind, as the old `emplace` did. The in-progress set becomes a vector of item-id pointers, outermost first. Builds nest only a few levels deep, so a linear scan is cheap and avoids copying name strings into pairs. The ordering also shows which build is the outermost one.

The cache has to be dropped whenever values could differ. `SetValue` calls `ForgetLookups`, and the cache should also be forgotten when the outermost build ends. Probably a change of value layer needs the same treatment, because `BuildValue` prefers the layer's value; I need to check that path. The eight Init calls move into a free function, `RunInitOperations`, so the same sequence can run against another component model. The constructor then calls it with `*this`.

Tests should check four things. A builder that looks up one variable repeatedly triggers only one build of it per outer build. A value set between two builds is seen by the second. A self-referencing build still raises the error. `Find` and `RegisteredId` still return the first registration when a name and kind repeat.